A few statements in the option-parsing code that builds map-bmp and picture-map options don't follow the project's line-length formatting. Some lines run past the column limit and one early return is wrapped even though it fits on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The code should match the formatter's output exactly, with no change in behavior.

The logic here is fine. MapItemsFrom falls back to mapcore::kDefaultMapItems when no layout is given. MapBmpOptionsFrom builds its options from the two positionals, the tiles value and ManualLayoutFrom(values, false). PictureMapOptionsFrom parses a tile size when a tile is given or when there is no tile set to extend. The only problem is layout. The MapBmpOptionsFrom return and the conditional ParseSize assignment are too long for the column limit, which is probably 100. The early return in MapItemsFrom is split over two lines even though it fits on one. So the formatter disagrees with the file in both directions.

I'll apply exactly what the formatter would produce rather than restructuring anything. That means keeping the fallback return on a single line after the if. I'll break the brace initializer after values.tiles, with the continuation aligned under the first element after the opening brace. I'll move the ParseSize assignment to its own indented line under the if. I could also pull the long expressions into local variables, but that changes more than the formatting needs and still has to satisfy the formatter. The braces-free single-statement ifs stay as they are, so the control flow is unchanged. No other files need to change for this. There is no behavior to test. The existing tests for map-bmp and picture-map option parsing should pass untouched, and rerunning the formatter on the file should leave it unchanged.